The axis table can only be looked up with a double, so a caller whose index is already an integer loop counter has to convert it to double and back for each lookup. We want a lookup that takes a whole-number counter directly. It should return the same stored value as the double lookup, and nothing when the counter is outside the table.

Today `find(double c)` casts `c` to `size_t` and returns `&at_[k]` only if casting `k` back gives `c` exactly. So it rejects fractional inputs and NaN, and the test shows -1.0 and 801.0 on an 801-entry table coming back null. That round-trip check only makes sense for a double. A caller holding a `long` counter still pays for the conversion. It also relies on the double check to catch a negative counter, because casting a negative value to `size_t` wraps. I'll add `find_whole(long k)` next to `find`. It checks `k >= 0` before casting and then bounds-checks against `at_.size()`. The order matters so that negatives never wrap into a huge index. Whether a negative that wraps is always out of range is still worth a look.

The test should pin down that `find_whole(123)` returns the same pointer as `find(123)`. It should also check both edges for null: -1 for the sign and 801 for one past the last index. Fractional and NaN inputs can't reach `find_whole`, so they need no case there.